On Chromium-backed pages, a `<select>` dropdown does not work the way an embedder expects. Clicking one opens no list that the host can show or drive: no popup is reported, and the mouse, wheel and keys cannot pick an option. Dropdowns should behave as they do in real CEF. While a list is open it takes the input; choosing an option or cancelling reaches the page. The list must close when the page navigates, reloads, restarts, fails, loses focus or is closed. Forms with dropdowns are common, so this blocks ordinary use.

Today a ChromiumPage sets up its isolated world in `attached`. It adds the cursor and title bindings with `Runtime.addBinding` and injects `pageReporterScript()` with `Page.addScriptToEvaluateOnNewDocument`. Input goes straight through: `mouseMove`, `mouseClick` and `mouseWheel` build protocol params and call `sendInput`, and `keyEvent` maps keys and dispatches them. Nothing in the page notices a `<select>` opening. Headless Chromium probably draws no native list into the screencast, so the host never sees one.

My plan is to give dropdowns their own binding and reporter script in the same world. The script reports an opened select, and the events code routes that binding's calls to `selectReported` with the execution context id. A SelectPopup object then owns the list, and PageSelect.cpp holds that logic. I register the binding and script through `context->connection->send` with no callback, not through the page's own `send`. That `send` probably counts the set-up replies before the page counts as ready. Chromium answers commands in order, so these two can come after the counted ones without anything waiting on them. The ready logic stays as it is.

Input must reach the list first while it is open. Each input entry point first asks a `select*` handler, which returns true when the event belonged to the list or closed it. In that case the event is not forwarded to Chromium. `mouseMove` skips the handler on a mouse-leave, because leaving the view says nothing about the list and should still reach the page. A press outside the list that closes it is spent, so its release must be swallowed too. Otherwise the page would see an unmatched mouse-up; the header's `swallowRelease` flag covers this.

Closing needs care over who hears about it. When the page is going away or being replaced, the script's document is gone or about to be. That happens in `restart`, `engineFailed`, `navigate`, `reload`, `close` and a main-frame `committed`. In those cases I call `closeSelectPopup(false)` so nothing is sent back. I do it before `++generation` and before `frames->close()`, so the popup is torn down while the page's state is still consistent. In `close` it runs before `closed` is set and `host` is nulled, so the host can still hear that the popup was hidden. Losing focus is different: the page stays, and its script should learn the list closed unchosen. So `setFocus(false)` calls `closeSelectPopup(true)` before turning focus emulation off. Gaining focus opens nothing.

The interplay has edge cases. A report may arrive from a stale context after a navigation. Keeping `selectContext` lets the popup code ignore or reset on a mismatch, though that still needs checking in PageSelect.cpp. Calling `closeSelectPopup` with no list open must do nothing, since it now runs on every navigation.

Tests should show several things. Opening a select makes the host receive a popup show and size, then paints. Clicks, wheel and arrow keys move within the list, and Enter or a click picks an option the page observes. A click outside closes the list and neither its press nor its release reaches the page. A mouse-leave still reaches the page. Navigation, reload and close hide the list without a report to the page. Blur hides it and the page sees a cancellation. The synthetic ViewCore engine gains a matching dropdown so host-side tests can run without Chromium.